The connection handler tests use socket flags that only some platforms provide, namely close-on-exec at socketpair creation and no-SIGPIPE on send. They do not build or run elsewhere. They should build and behave the same on every platform the service supports.

The Served fixture creates its pair with SOCK_STREAM | SOCK_CLOEXEC and sends with MSG_NOSIGNAL, and neither is available on every platform. For close-on-exec, I drop the flag instead of setting it afterwards with base::sys::set_close_on_exec. This fixture probably never execs a child, so nothing can inherit the descriptors. I should still check that no test here spawns a process. For the send flag, I take the per-platform value from base/platform.h. That keeps the fixture free of preprocessor branches.

The edge case is SIGPIPE. Where no send flag suppresses it, a write to a peer that has already closed could kill the test binary. The client connection code handles this with set_no_sigpipe, so I need to check whether this fixture's client end needs the same. On Linux, the existing assertions, including the full byte count returned by send, should pass unchanged. The main check is that the suite compiles and passes on the other platform.